The first record walk of the shapefile reader is one long function. It reads the index file, picks each record's length, checks bounds, parses the content, computes boxes and colours, and paints. That makes it hard to review, and hard to change safely whenever a rule about odd or damaged files is adjusted. Please break it into smaller, readable pieces.

The behaviour must stay exactly the same, including:
- which files get indexed;
- when the walk ends quietly or fails, and the error text it gives;
- which records count as null;
- the offsets, lengths and boxes recorded;
- when colours are handed on and when records are painted.

Today RUNSHAPEFIRST holds the whole walk inline. It opens the index file if one is found and keeps two cursors, pos and shxPos. Each pass of the loop reads an eight-byte index entry when the index is open, and that entry's offset overrides pos. The loop then reads the record header and chooses the content length. The index length wins when it differs from the header's and fits within NFILELENGTH_; otherwise the header's length is used if it fits; otherwise the walk fails. The loop appends an entry, steps over empty and too-short records, reads the content, normalises the type, and falls back to null when the variable part does not parse. It then fills colour, box, offset and length, and paints if asked. A fail lambda formats lastError_, and a bad_alloc catch wraps it all. None of it is wrong, but the nesting makes each rule hard to see.

I'll split along what each piece touches. Three pieces are pure and go into an anonymous namespace as free functions:
- reading one index entry, which returns an optional entry and advances shxPos only on a full read;
- choosing the content word count from the optional entry, the header words, pos and the file length;
- filling the box and part count from the content.

The rest needs SHAPEFILE state: PSHPHANDLE_, lastError_, LRECORDCOLOR_, OOWNER_, passesTests and paintRecord. So it becomes two private members declared in the header. One walks the records and returns false with lastError_ set. The other indexes one record's content. RUNSHAPEFIRST keeps dropping the read-ahead, the try/catch for bad_alloc, shrink_to_fit, and committing NRECORDS_ and PINDEX_ only on success. Because the walk is called inside the try, a failed allocation anywhere in it still lands in the same catch.

An optional index entry replaces the old pair of shx.isOpen() and indexWords. With no index file the optional is empty, so the length choice falls straight to the header's rule, as the isOpen guard did before. An index that ends, or ends inside an entry, still breaks the loop before any header read.

I have to keep the small cases identical:
- A zero-length record still gets a default entry and continues, with no record number set.
- A record under four bytes still gets its record number and colour -1, and is stepped over. I'll set those two fields for every non-empty record and only read content when length is at least 4. For longer records the indexing step overwrites what it needs, so the result matches.
- The UINT32_MAX check still comes before emplace_back.

The old code tested length < fixed. The new one tests c.size() < fixed and computes e.length from c.size(). That holds only if readAt leaves content sized to exactly the requested length, which I still need to confirm in ShapeFileSource. Likewise, e.offset must still be the content start plus the fixed part, so the indexing step has to receive pos before it advances.

The colour is still taken from GETSHAPECOLOR of the record position p. It is handed to OOWNER_ only on a paint, and painting still requires lPaint and passesTests. Error strings keep the same wording, since the fail lambda moves unchanged into the walk.

Tests should pin this behaviour down:
- A file with and without an index file gives identical PINDEX_ contents.
- An index entry whose length differs from the header's and fits makes the index length win.
- Lengths that run past the file fail with the same message and byte offset.
- A truncated header fails with its message, a truncated index ends the walk quietly, and zero and too-short records produce the same entries.
- A record whose counts overflow its length becomes null.
- Painting happens only for records that pass the tests.